The supervisor's log does not say which process it started, so a reader cannot tell one sidecar from the next after a respawn. Every started server should be logged with its pid. The app should also be able to run a server named in the environment, for the display tests, and fall back to the server it finds on its own when none is named.

Today Supervisor::run logs "Sidecar respawned successfully" after a restart and then goes straight into watch(child). It never names the child's pid, so a log with two sidecars in it does not say which pid belongs to which run. I will log "Sidecar running (pid N)" from child.pid once the child has started and before watching it, on every start, the first one included. The header comment describing the supervisor needs to mention that line. In the KilledServerIsBackAfterTwoSeconds test, each of the two pids, first and second, should appear exactly once, and a failure should print log.dump().

For the override, I will add server_program(const char*). It takes a path that is neither null nor empty as given, and otherwise returns locate_server(own_exe_dir(), dev_tree_server()). Treating an empty FELTWISE_SERVER_BIN like an unset one means `FELTWISE_SERVER_BIN=` does not turn into an empty path. Taking a const char* rather than reading getenv inside keeps the function easy to test. The test covers an explicit path, the empty string and nullptr, and both empty cases must return the located server.